The rich-text fuzzer's budget misses part of the work it is meant to watch, and it misfires in the test suite. The PDF export runs its print on a separate thread, so timing only the calling thread undercounts the export. When the test suite replays the corpus on a busy shared machine, a fixed one-second CPU limit fails for reasons unrelated to the input. The grammar mode also only ever uses its first pieces. I want the export's full cost counted, a CPU-time judgement that holds up on a loaded machine, and a way for inputs to reach every grammar construct.

Today the harness starts a budget before showing the body and another before exporting it. Both use the same limits: at most a second of the calling thread's time and at most 256 MiB of heap growth, looser under the sanitizers. A first byte that is a control character other than a blank (below 0x09, or from 0x0e up to but not including 0x20) sends the rest of the input through the rich-text grammar. The lowest bit of that byte asks for the export. The grammar is always called the same way, so what it builds is limited to its default set of pieces.

The export undercounts because the print runs on a thread of its own. Thread CPU time taken on the calling thread sees almost none of that work. A body that is cheap to show but ruinous to print would pass the budget. So for the export I copy the limits and set `wholeProcess` on the copy, and the budget then reads the process's CPU time. Showing keeps thread time. That is the tighter measure there, and other threads' incidental work does not land on the input. The header comment has to say this: showing holds the thread, exporting holds the process. `inputbudget.h` needs the `wholeProcess` field in `Limits` if it does not have it yet. Process time also picks up other toolkit threads that happen to run during the export. That makes it somewhat looser, which I accept.

A fixed second is the wrong judge for the test suite's replay on a shared machine. There I want the CPU time compared against a yardstick measured in the same process. The benchmarks already use such a yardstick, a bare `QTextDocument::setHtml` of ordinary paragraphs. I measure the same kind of thing here: 20000 repetitions of the travel-budget paragraph, about a mebibyte, each read into a fresh `QTextDocument` inside its own scope so that destruction is counted. The benchmark takes the median of five reads. For a limit I take the least of three instead, because load and noise only ever add time, so the minimum is the steadiest floor. The yardstick is installed only when `budget::yardstickRatio()` is positive, and that ratio is probably set from the environment by the test suite. It has to be measured after `WarmUp()` so that first-use costs do not inflate it. Then an ordinary fuzzing run keeps the absolute second.

One subtlety is that the yardstick uses thread time, while the export is judged by process time. A single-threaded `setHtml` should report about the same under either clock, so the ratio still means what it says. I still need to check that `inputbudget.h` applies the ratio the same way in both modes.

For the grammar, I add a second mode and leave the existing inputs alone. First bytes from 0x10 on ask `richtextgrammar::build` for `Pieces::EveryConstruct`, and the lower ones keep `Pieces::First`. Existing corpus entries starting with 0x00–0x08, 0x0e or 0x0f therefore keep building exactly what they built before. The lowest bit keeps choosing the export in both ranges. The grammar header has to grow the `Pieces` parameter, and the comment on the input format must mention the 0x10 split.

Tests should pin down a few things. Replaying the corpus with a ratio set must not fail on a loaded machine, yet a body whose cost is far beyond the yardstick must still be reported. An export-heavy seed must trip the budget through the print thread's time. A seed with a first byte of 0x10 or more should produce constructs that the first pieces never emit, and seeds below 0x10 should produce output byte-identical to before.